The `--sport` choice gives different results depending on the command. The summary table matches a sport by its name or its short word. The activities and records commands each have their own rules, and "Biking" is special-cased in only one place. Goals compare names exactly, ignoring case only, so a goal set for "Run" or "Biking" counts nothing. One rule should hold everywhere, so that any accepted spelling selects the same activities.

Today there are four separate matchers. The summary file has `SameSport`, which compares the stored name, the stored short word, and the short words of both sides, ignoring case. The activities command's `IsSport` swaps "Biking" for "Cycling" and then compares the name or the stored word. The records command's `IsSport` compares only the name or the stored word. `GoalProgress::SportMatches` does a plain `strcasecmp`. So "Biking" finds cycling rides in the summary and activities, but not in records or goals, and "Run" misses running in goals. The cause is the copies drifting apart. The summary's version is the most complete, because comparing `Word(stored)` with `Word(asked)` handles every synonym the sport table knows. A hard-coded pair like "Biking"→"Cycling" only handles one.

I'll move that logic into `ActivitySports` as `Matches(stored, asked)`, which sits next to `Word`. Then the summary, activities, records and `GoalProgress` all call it. I'll move the `strings.h` include over with it. The empty-string guard has to stay, so that a sport without a short word never matches an asked name that also has none just because both short words are empty. Argument order matters in goals: the activity's sport is the stored side. The goal tests should pin "Run" picking running and "Biking" picking cycling. Both should match even when the default sport differs.